In the document windows, Ctrl+F4 and Ctrl+F6 do nothing, for normal and maximized windows alike. They should close the active document (asking about unsaved changes first) and switch to the next document. Users expect these standard document-window keys to work.

The TMDIScrivletChild constructor sets up the subwindow's icon, widget and caption, then calls setSystemMenuHints on its systemMenu(). The window menu that QMdiSubWindow supplies has its own actions with their own shortcuts, and probably some of those use the same keys the frame binds for closing (Ctrl+F4) and switching documents. When two actions in reach claim one key sequence, Qt treats the shortcut as ambiguous and neither fires. That explains why the keys are dead.

I am keeping the frame's accelerator table as the single owner of these keys rather than removing or renaming its entries. So, right after setWidget, I clear the shortcuts on every action in the system menu, guarding against a null menu. The menu items themselves stay usable by mouse. I need QMenu for this. A test should press Ctrl+F6 and Ctrl+F4 with both normal and maximized children. It should check that the next child activates, that closing asks once and the child goes away, and that a key the table does not name, such as Ctrl+W, closes nothing.